When a batch stamp run fails to write a PNG or PDF, the failure always reaches the batch report as an ordinary problem with the picture. This happens even when the cause was a full disk, an I/O error or running out of memory. The batch needs to know which failures are transient so it can treat them differently from a bad picture.

Right now the format writers here (WritePng, WritePdf, WritePdfFrom) build a WriteOutcome from only a message and a detail string. Whatever ExportPng or ExportPdf learned about why they failed is lost at this point. In ExportPng, a caught UserError carries a kind. A bad_alloc is clearly transient. ExportPdfFrom can get an errno back from JpegFilesToPdf. So the information exists lower down but never gets past the writer table to SaveBatchResult or ReportedFailure.

The plan is to carry a FailureKind in each outcome struct: ExportOutcome, PdfExportOutcome, WriteOutcome and BatchSaveOutcome. Each one defaults to FailureKind::Picture. In this file each writer just forwards png.Kind or pdf.Kind as the third field. I prefer this to having the batch guess the kind from message text. The alternative, rethrowing a UserError, would also be worse because these writers report through return values on purpose.

The default matters for correctness. A successful PNG returns an empty outcome, so its Kind stays Picture and never reaches ReportedFailure. The JPEG writer path keeps the default too. I still need to check that ExportPdf fills Kind the same way ExportPdfFrom does.

A test should pin down three cases. A PNG write that hits bad_alloc, or a PDF write that sees a disk-full errno, should surface as Transient on the StampOutcome's Problem. A plain encoding failure should stay Picture.